Creating a new message of a given class from binary data, with the lock-free fill while it is unseen and defaults added afterwards, is only possible inside from_binary. Other callers, probably the JSON output of well-known types, need exactly this behaviour without copying it.

Today from_binary does the work inline. It calls new_message_with to learn whether the instance was made natively (`fresh`). It passes `fresh` to parse_message as `unshared`, so fields go in without locks. Only when `fresh` is true does it call fill_missing_defaults. If another caller copies this, the copy can drift: it might fill defaults on an instance that user code built, or take locks it doesn't need. I'll move the sequence into one function beside parse_message, taking the marshaler, the class, the view and `ignore_unknown_fields`. from_binary then just converts its arguments and returns that function's result.

The other caller is probably the writer for well-known types, for example unpacking an Any payload. That is also why bytes and bytearray detection is being split out of extract_byte_view. The contract to keep is that `m` belongs to `cls` or to one of its base classes. Tests should check that from_binary behaves as before. They should cover a subclass that is not made natively, where no defaults are added, and unknown fields both ignored and rejected.